The randomized equivalence test, which checks that the indexed snap search agrees with the reference search after random edits, is now too narrow. Its edits change a path's content, dispose of paths, or add lines on top. Now that the document-changes record reports art that was made, disposed of or moved one art at a time, the test needs edits that change the art list itself: grouping, disposing of a group, duplicating, reordering across layers, and lines the search should pass over. Without these, an index that keeps a stale order or stale paths could pass unnoticed.

Today the mutation step reads the chosen path's segments and then picks one of nine outcomes with `rng() % 9`. Cases 0 to 7 move, edit or dispose of a path. The default case adds a new line on top of the current layer. That covers content changes and appends well, but it hardly touches the art list. Under version 1 of the changes suite, such list changes made the host answer "everything", so a rebuild covered them anyway. With version 2 that is no longer true. The host reports each art with made, disposed and moved bits. The index update now decides per art: rebuild if a searched path moved or is not indexed yet, otherwise re-read the path or ignore it. Each of those branches needs random traffic behind it.

So I am widening the switch to `rng() % 15` and adding cases 8 through 13. The default case still adds a plain line on top.

Case 8 makes a line tagged with the "qzv" tag, which marks the tools' own construction art. The search should skip that line. It probably becomes searchable later when case 2 takes the mark away, and that is exactly the "made, but passed over" path in the update.

Case 9 makes a group holding two lines. Case 10 disposes of a whole group, so its paths vanish through the group and not one by one. Case 11 duplicates the path just above itself. Case 12 reorders it above or below another random path, which may sit in another layer. Case 13 moves a whole group to the bottom of the current layer, so its paths move only because their group moved. These cover the made, disposed and moved bits for arts alone and for arts inside a group.

I could make the test call the suite directly and check the bits. But what matters is that the search results stay equal to the reference. Driving real document edits and letting the existing comparison judge the outcome tests the whole chain.

The tricky part is handles that go stale. Disposing of a group leaves its paths' handles in `paths_`. So case 12 checks `qzv::sArt->ValidArt(other)` and skips `other == art` before reordering. How the start of the mutation copes with a stale `art` still needs a look. The groups need their own list, `groups_`, so cases 10 and 13 can pick one. Both must do nothing when that list is empty. When a group is disposed of, it is erased from `groups_`. Duplication may fail, so the copy goes into `paths_` only when `DocumentDuplicateArt` returns `kNoErr`.

`groups_` must be cleared wherever the other lists are reset. That is the fixture's setup and also the real-drawings test, which rebuilds `paths_` from `DocumentPathsInPaintOrder()`. Otherwise handles from an earlier document would leak into cases 10 and 13.

The test should show that after any mix of these edits, the indexed search and the reference find the same thing. The cases to watch are a moved path or group whose order the index must not keep, a skipped line becoming searchable, and paths that disappear only because their group did.